Plugins written against the SDK cannot do several everyday things that the plugin API is expected to support. A plugin cannot set a variable from text the way the console does. It cannot react when one of its variables changes. It cannot write an error or warning that the host counts, so that `run --strict` fails on it. It cannot add its own console command, and it cannot run a console line, for example to unload itself. Plugins ported from the real API need these calls with their usual names and signatures.

Today the CVar wrapper in this header takes only an int, a float or a LinearColor for setValue, and it can bind a bool or float cell. The CVar manager wrapper can register and look up variables and has log, which writes one console line. That is all. Nothing reaches the host's error counting. Nothing lets a plugin hear about value changes, add a command or queue one. These are thin wrappers over the runtime interfaces, so each new call needs a runtime counterpart. The runtime CVar gains a string setValue and addOnValueChanged. The host implementation parses the text through the variable's assign, and a refusal becomes one console error that names the plugin, the refused text, the expected kind and the kept value.

For the change callback, I hand the plugin a CVarWrapper rather than a raw runtime pointer, so that it matches the real SDK's signature. Listeners are tied to the owning plugin and dropped on unload, and they are refused late the same way bindTo is. The header comments must say plainly that a write of the same value does not fire the callback, and that changes from anywhere (console, plugin, settings) do. logError and logWarning carry the plugin name in a fixed prefix. Errors count toward strict runs, and warnings are counted apart from errors.

registerNotifier keeps the `permissions` parameter only for source compatibility, and the comment says this host ignores it. The name follows the variables' naming rule. It collides with variables, host commands and other notifiers, and a collision is an error line, not an exception. The command goes away on unload. executeCommand defers the line until the current call into the plugin returns, that is, after every drawable in the frame. That deferral is what lets a plugin unload itself without tearing down code that is still running. The optional echo is written as "> COMMAND".

The header now needs <functional> and <vector>. Tests should cover these points. Setting bad text leaves the value unchanged and produces exactly one error line. A callback gets the old text and does not fire on a write of the same value. Notifier arguments split at both spaces and tabs, and the name comes first. A self-unload through executeCommand takes effect after the call returns. Name collisions are refused.